The Clock abstraction carries a monotonic-milliseconds method. Per its own comment it exists "for waits", but that use seems to be gone. Every implementation and the test fake still have to supply it. Drop the unused monotonic-time capability so Clock only tells wall-clock time, and keep the tests meaningful.

Clock declares two pure virtuals: monotonicMs for waits and now for time stamps. SystemClock implements monotonicMs with std::chrono::steady_clock. The test FakeClock starts a QElapsedTimer in its constructor and returns elapsed() from it. That was real time, not controlled by the test, so the fake never faked it anyway. Nothing appears to call monotonicMs now, and I still need to grep the project to confirm no caller is left. If there are none, the method only adds implementation burden.

I am removing it from the interface, from SystemClock, and from FakeClock. That also drops FakeClock's constructor, its m_started member, the QElapsedTimer include, and the "Real monotonic time" wording in its comment. The chrono include in SystemClock's source may become unused, so I should check it. The SystemClock test loses its monotonic-progress wait, so I am renaming it to drawInUnitIntervalAndTellTheTime. It should still pin down that now() is within a second of the current time.